Style codes 8 (watercolour) and 9 (oil painting) share one run method that picks its texture by checking the style code. The preview mapping is also kept apart from the style registry. Each style's row should name its own run and preview methods. The code should then say directly what each style does, and adding or checking a style should touch only its row.

Today ProcessRegionGrowing reads the StyleCode from the session parameters and asks RegionGrowingTextureFor whether to use the watercolour or the impasto texture. The previews call a shared PreviewRegionGrowing with the code. Preview.cpp keeps its own kPreviewMethods table and its own PreviewMethodFor lookup, while StyleFacts only holds a method name as a string. So the code-to-method facts live in two places, and the texture choice hides a style branch inside the effect. I will split the run into ProcessWatercolour and ProcessOilPainting, each passing its texture to a private helper. The preview helper will take the texture rather than a code. StyleFacts will carry Run and Preview function pointers, and the lookup will move to the registry. ShowPreviewResult's check for style code 0 becomes a soften flag, and its callers probably need to pass it.

The test should pin down that codes 8 and 9 map to the distinct run and preview methods. It should no longer check the texture helper, which goes away.